When a stylesheet is split into items, an unknown at-rule nested inside a style rule, such as `@apply --x { b: c }` inside `.a { ... }`, stays plain text of the enclosing rule. A caret inside it is then reported as being in `.a`, which is misleading. Such an at-rule should become an item of its own. The margin boxes of `@page` should keep their current behaviour.

Today the splitter treats two things inside a rule's braces the same way: the margin boxes of `@page` (like `@top-center`) and any at-rule with a block that it does not recognise. Both stay text of the outer rule. So for `.a { @apply --x { b: c } d: e } p {}`, the only items are the `.a` rule and `p {}`, and the caret inside `b: c` resolves to `.a`. That is wrong for the user, because they are inside another construct with its own block. Margin boxes, though, really are part of the page rule, so the two cases need separating. I plan to make only unknown nested at-rules into child items, the way nested style rules like `& a { x: y }` already are, and leave the `@page` handling alone.

In the `StyleSheetSplit` test, the `@apply` case should now expect a third item with the exact text `@apply --x { b: c }`, placed between the `.a` rule and `p {}`. The `@page` case should keep expecting two items. I'll update the comment there to describe both behaviours.